Tests and UI code read the app state's launch and error fields (busyLaunch, showError, errorTitle, errorBody) directly, some under a lock taken by hand and some with no lock at all. A frame can see a torn mix of values. Each frame should read one consistent picture of the state through the record's own methods.

Today the appState fields are public. Callers lock state->mu themselves and read busyLaunch, showError, errorTitle, errorBody, status and progress one by one. This shell test for a fresh state reads busyLaunch, showError, errorTitle and errorBody with no lock, which works only because nothing else is running yet. The fix is to route all readers through a snapshot() that copies everything under one lock. Writes go through methods such as beginLaunch and closeError. I prefer this over asking every caller to hold mu, because callers can forget the lock.

Here I take a single snapshot and check busyLaunch, showError, errorTitle and errorBody on it. settingsOpen, lastLaunchDots, navBtns and newsClicks stay direct reads for now. The test still pins the fresh state down: not busy, no error showing, empty title and body.